The test helper `unreplaceable_output` does not compile on non-Linux platforms. Its bound case calls `mount` with `MS_BIND`, and its cleanup calls `umount2` with `MNT_DETACH`, all of which are Linux-only. The test file should build everywhere. On platforms that cannot set up or detect a bind mount, the bound case should skip cleanly instead of breaking the build.

Today the bound branch skips when `HAVE_STATX` is false or when the bind mount fails. Everything after that `GTEST_SKIP()` still gets compiled: the `mount(..., MS_BIND, ...)` call, and later the unconditional `umount2(..., MNT_DETACH)` guarded only at runtime by `bound`. `GTEST_SKIP()` returns at runtime, so it does nothing to keep Linux-specific symbols out of the compile. On a non-Linux system those names don't exist and the build fails.

I'll compile the mount setup only when both `__linux__` and `HAVE_STATX` hold, and put the existing skip message in the else branch. The `umount2` cleanup also needs a `__linux__` guard. When `bound` is true on other platforms we have already returned through the skip, so leaving out the unmount there loses nothing. The non-bound path with chown and the sticky bit stays untouched.

The includes for `<sys/mount.h>` probably need the same guard; that still needs a look. I should check that bound cases skip on a non-Linux build and still run on Linux with statx.